The web view's own widgets (the crash panel's message and Reload button, and the "Loading" and "Done" status texts) are moving from hard-coded tr() strings to the program's language table. The web view test fixture provides no table, so these widgets would show empty or wrong text in tests. Tests should see the shipped English, as the running program does.

The host widgets now ask a process-wide QtTexts instance for their strings by number: 246 and 247 for the crash message, 248 for Reload, 249 for "Loading %1" and 250 for "Done". WebViewFixture, in its constructor, only starts the local server and builds the window and QtWebView, so nothing supplies that lookup. Tests that check the crash panel or the status text would then have nothing real to compare against. Stubbing a few strings by number would drift from the real file. So I read the shipped Lang_english.txt from CORVANO_SHARE_DIR through textfile::readAll and Read_CFG_Text into a static AppState, which is built once per process. I then install a lookup that returns its strings[n].

The lookup has to be in place before the view is built, because the crash panel takes its texts in its constructor. It must also be cleared in the destructor after the view and window are gone, so no later test inherits a stale lookup. A missing file gives an empty text rather than a crash, but then the strings would be empty, so the share directory probably needs a check in the build. A test should pin the Reload button's text and the "Done" status against the English file.